Single-byte code pages decoded through ICU do not match Windows. The DOS pages turn byte 0xE6 into Greek mu instead of the micro sign, and 852's 0xAA is unmapped. ICU's IBM sets are also accepted under numbers like 867 and 895, where tables naming those numbers mean Czech. Conversions should match Windows, and unmappable characters should encode as '?'.

Today OpenConverter tries "windows-", "ibm-" and "cp" names for any positive number. For DOS pages ICU resolves to IBM's tables, and these differ from Windows in a few bytes: 0xE6 on 437, 860–863 and 865, 0xAA on 852, plus some bytes Windows leaves undefined on 1253 and 874. So I restrict converters to the kCandidates list and drop 867 and 868 from it, because ICU's 867 is Hebrew. For single-byte pages I build a 256-entry table from ICU with a small correction list applied, and derive the reverse map from that same table so both directions agree, with '?' as the substitution.

The header comment should state these semantics. Undefined bytes 0x80–0x9F map to the C1 controls, as they do in ICU, and other undefined bytes decode to U+FFFD. Tests should pin 437's 0xE6 as µ, 852's 0xAA as ¬, 867 counting as not installed, and an unmappable character encoding as '?'.